When messages are moved out of a folder in the sandbox client, which message the list goes on with should follow one clear rule: the message that came after the last selected row, or, when nothing follows, the nearest unselected message above it. When nothing is left, nothing is selected. Messages that fail to move stay in the list and still count. Today every caller drops the moved rows itself, including the archiving benchmark, and nothing checks which row ends up selected. The rule should live in one place and be pinned down by tests, so the window and the benchmark cannot drift apart.

Today `MessageList::RemoveRows` takes a list of row indices and drops them, and the existing test only checks that the dropped rows are gone and the other rows keep their order. Every caller has to build that list itself. The archiving benchmark calls `store.MoveMessages`, walks the returned `MoveOutcome`s, keeps the row of each one whose `moved` is true, and removes those rows. The client window probably does the same and then picks a row to select. No shared code says which row that should be, so the choice is untested and can differ between callers.

I want one free function, `RemoveMovedRows(list, selected, outcomes)`, next to the shown-folder code in `ShownFolder.h`. It drops the rows whose outcome says they moved and returns the row to select in the shortened list, or -1 when the list is empty. It takes the selected rows as `int`, the way list-view rows usually come. The other choice is a method on `MessageList` taking `size_t`, as `RemoveRows` does, but that would leave the outcome-matching loop with every caller. Once the function exists, the benchmark body becomes a single call. Its `rows` vector switches from `size_t` to `int`, with a cast where rows are collected. The window can hand the move to its mover and use the same helper; that wiring still needs a look.

The rule depends on the selection, not on which moves succeeded. The target is the first row after the last selected row. If there is none, the target is the nearest row above that was not selected. The returned index is the target's position after the moved rows are gone. I am choosing this deliberately. If a move fails, the row stays in the list but the cursor still moves past it, much as it would if the move had worked. If nothing moved, the next row after the selection simply keeps its index.

The edge cases are the ones that break naive index arithmetic. Moving the first row leaves 0. A run of rows at the end has nothing after it, so the function falls back above. Gaps in the selection shift the target by the number of moved rows before it. Gaps that reach the last row fall back above, skipping selected rows. Moving every row returns -1. Moving everything but the first row returns 0. A failed row in the middle or at the end must still count when computing the new index.

The new table-driven test in the message-list tests covers six rows named `1.eml` to `6.eml` and builds outcomes from each selected row's file name. A failed move is marked with `ERROR_ALREADY_EXISTS`. Each case checks both the returned row and `FileNames()` of what is left, labelled by a short description so a failure says which case broke. The file's opening comment should also mention the row selected after a move.